When a quest is missing a file, or names it wrongly, the game quietly carries on without it. A table that cannot be opened reads as empty, and a tile image or sound that does not load just leaves a gap, so a typo in a quest looks like a game bug. Each file the quest needs but that cannot be opened should be reported on standard error with its path. Deliberate absences should stay silent: an empty line in a sound table, and a map's NPC file that does not exist yet.

Today every loader here fails without a word. `ReadLines` returns an empty vector when `ReadStream` gives nothing, so `ReadRecordLines` and every table built on it simply come out empty. `LoadTileImage` calls `LoadImage(path, -1)` and `LoadAnimImage`, which hand back null with no message. `LoadSounds` goes further: it checks `FileType(file) == FILETYPE_FILE` before loading. That check exists because an empty line would otherwise name the sound folder itself. But the same check also hides a misspelled sound file. So the cause is not one missing check. It is that the loaders have no shared idea of which absences are mistakes and which are intended.

I want the reporting in one place that quest code calls, not inside the platform layer's `LoadImage` or `ReadStream`. Those lower calls are also used for deliberate probes, and a message there would fire on absences that are normal. So the table reader reports through `ReportFileFailure("open the table", path, "")`. Images go through `LoadQuestImage` and `LoadQuestAnimImage`, and sounds through `LoadQuestSound`. The same wrappers replace the interface, splash and portrait loads elsewhere, and the map loader reports a map that will not open.

The intended absences need care. In `LoadSounds` I test `line.empty()` directly instead of asking the file system. That keeps a free sound number silent while a named but missing file gets reported. `ReadLines` and `ReadRecordLines` take a `required` flag that defaults to true, so every table reports by default. `LoadNPCs` is the exception: its declaration defaults `required` to false, because a map's NPC file is missing until the map is first left. `InitGame` then passes true for the base `npc.dat`. The setup and startup scripts are optional too, so the game should run them only when present rather than let the script engine complain. Music gets the same empty-line rule before a stream is created. In `LoadTileImage`, a strip whose whole image fails returns that null straight away, so the failure is reported once and the animation load is never tried. The `side <= 0` case still returns null. That case probably needs a look to see whether it should say something too.

A test should pin down five things. A missing table file produces an empty result plus one message on standard error that names the path. An empty line in a sound table yields a null entry with no message. A named but absent sound yields null with a message. `LoadNPCs` with the default flag stays silent on a missing file. With `required` set to true, it reports the missing file.